The updater's end-to-end tests cannot check how the window looks at a high screen DPI. A packed updater cannot be started at 144 or 192 dpi, and there is no way to measure where a control sits in its parent or where its text is drawn. Because of this, scaling regressions in the updater window go unnoticed. The test helpers need to cover these.

The helper header can already find row check boxes, count pixels of one colour inside a window, and save a window shot. That is not enough for a DPI test. The updater runs under wine, and a process reads the screen DPI only when it starts. So I need to set LogPixels under HKCU\Control Panel\Desktop before I launch the updater, and put it back afterwards. An RAII class is a good fit here. It keeps the old DWORD, or notes that there was none so the value gets deleted, and it restores that in its destructor even when an assertion fails partway. Set() reports whether the write actually happened, so the test can skip when it did not. The class is non-copyable so the restore runs only once. This process keeps the DPI it started with, so the test never has to map coordinates between the two processes.

For measuring, I also need a control's rectangle in its parent's client coordinates. A top-level window has no parent, so its rectangle stays in screen coordinates. I also need the bounds of every pixel whose colour differs from the background, so the test can show the text is drawn larger. That function returns an empty RECT when nothing is drawn. The test should compare the results at 96, 144 and 192 dpi with a little slack for rounding.